When the runtime check walks a process's memory map, every library that lies outside the bundle has each folder on its path examined, from / down, to confirm it is root's and writable by nobody else. A process loads many libraries from the same few system folders, so the same folders are examined again and again within one check, and the cost grows with the number of libraries. Within a single examination, each folder should be looked at only once. Verdicts must stay exactly as they are: the same libraries are accepted and the same ones are rejected, with the same messages.

Right now requireUntamperedRuntime reads the process's maps and goes through it line by line. Paths inside the bundle are compared against their sealed digests. Every other path goes to inRootOwnedFolders, which builds each prefix of the path ending at a slash, starting with "/", and calls lstat on it. It returns false on the first prefix that cannot be read, is not a directory, is not owned by uid 0, or has the group- or other-write bit set. Nothing is remembered between calls, so "/", "/usr", "/usr/lib" and so on are checked again for every library that lives under them.

I will add an unordered_set of folders already found root-owned, pass it by reference into inRootOwnedFolders, and create it fresh in each requireUntamperedRuntime call. A folder that is already in the set is skipped. A folder that passes is moved into the set, so building the prefix now uses a non-const string. Only passes are recorded. A failure returns at once, and the caller raises anyway. I keep the set local to one examination rather than making it a process-wide static. A lasting cache would keep trusting a folder after its owner or mode has changed, and it would also need locking. With a per-call set, each examination starts from the filesystem as it is at that moment. The keys are whole prefixes, so "/usr/lib" and "/usr/lib64" stay separate entries. The comment needs to say what the set holds.

A test should check that a maps listing with many libraries in one folder gives the same result as before. It should also check that a library in a folder that fails is still rejected with the "from outside its bundle" message, even when another library sharing an upper part of its path has already passed earlier in the same examination.